Installing a plug-in bundle into the system plug-ins folder with admin rights is not robust. The copy script deletes the installed bundle before moving the new copy into place. If the run is cut off between those two steps, no bundle is left at all, and a later run does not bring it back. The message shown when an install succeeds but cannot be recorded because the disk is full is also unhelpful: it warns about being offered the version again instead of saying what to do. I want an interrupted swap to leave a bundle in place or recoverable, and that message to tell the user how to fix it.

Today `admin_copy_script` creates the plug-ins folder, clears any leftover `.incoming` copy, and copies the extracted bundle there with `ditto`. It then runs `rm -rf` on the installed bundle and `mv`s the incoming copy onto its name. The weak point is the gap between the `rm -rf` and the `mv`. A run killed there, whether by an admin prompt going away, a crash or a power cut, leaves only a hidden `.incoming` directory. Nothing stands at the bundle's own name, and the next run starts by deleting that incoming copy too.

I want a swap that never throws the old bundle away until the new one is in place. The installed bundle gets renamed to a hidden `.old` name beside it, the incoming copy is renamed onto the real name, and only then is the aside copy removed. Both renames happen within one folder, so each is a single step. To make a cut run recoverable, the script begins by checking whether the bundle's name is empty while an aside copy exists. If so, it moves the aside copy back before doing anything else. After that it clears both stale `.incoming` and `.old` copies. I could instead have tried to keep the old `rm -rf` order and make the caller retry. That would still leave a window with no bundle and would need knowledge outside the script.

To decide whether something "stands" at a path, I test `-e` or `-h`, so a dangling symlink counts as present. It gets moved aside rather than being overwritten or skipped. Every path still goes through the same single-quote escaping, so a name like `it's.ofx.bundle` produces `'\''` sequences inside each quoted path. The steps stay chained with `&&`, so a failed restore, copy or rename stops the script before the `rm -rf` of the aside copy. The ownership step for the Application Support folder stays at the end, unchanged.

The test should pin down the exact script string. It needs to cover the restore guard first, then the cleanup of both the hidden incoming and aside copies, the copy, the conditional move aside, the move in, and the final removal, all with quoted, escaped paths. Separately, the not-recorded failure text in the flow cases should change. Instead of warning that the version may be offered again after a restart, it should tell the user to make room on the disk and say that the manager records the version when it next starts. That wording probably relies on the manager picking up what is installed at startup, which I still need to confirm in the state-loading code.